Several source and test files break lines in ways that don't match the project's formatting rules. Some lines run past the column limit, and others are split where the whole statement would fit on one line. Bring the code in line with the formatter's output so that future diffs show only real changes and the format check passes.

In Lugares, the condition for igualAoAnterior is currently wrapped after the second &&, with the rest aligned under it. The formatter wants that statement handled differently. The whole expression fits on one continuation line if I break right after the equals sign and indent once. The logic must not change. The test is still k > 0, then the previous lugares[k - 1] being positive, then equal Numeros for ordem[k - 1] and ordem[k]. Ties still reuse the previous place, and everything else still gets k + 1.

This is purely a layout pass. The same rewrapping applies to the other sources and tests: long calls get split, and short ones get joined back together. I won't reorder any conditions or rename anything while doing it, so that behaviour stays identical. The existing ranking tests already cover tied places and should pass unchanged. The real check is that a format run over the tree produces no further edits.